The `sgctl status --json` output needs two fixes. It currently labels the active video port "interface". It should say "output", the term users see elsewhere. The preset slot list in the output also stops one short: slots run 1 through 10, but the JSON seems to end at slot 9.

The Wine test runs `sgctl --port COM5 status --json` and checks substrings of stdout. Right now it expects the key "interface" with value "hdmi", and it treats `{"slot": 9, ` as the only slot object it looks for. The slot range is meant to be 1..10. So the JSON emitter probably has an off-by-one in its slot loop, either an exclusive upper bound or a count of 9. It also names the port field in a way that does not match the rest of the tool's vocabulary. I fix both at the source, in the status JSON writer, rather than adjusting only the test. The test just mirrors whatever the emitter prints.

I rename the key instead of emitting both keys, so the status output has one clear name. Anything else that parses "interface" from this JSON still needs a look. For the slots, the edge to pin down is the top slot: the test should assert that an object starting `{"slot": 10, ` appears. A further check that slot 11 never shows up would guard the other side. The timing assertion stays as it is.